Message box placement uses its own private rectangle and position types, and its work area is given by edges rather than by size. Callers convert back and forth, and nothing shared lets a window be centred in an area. Placement should use the project's common rectangle and point types and offer plain centring with the same rounding, so windows and message boxes are placed alike.

Right now the header declares three types of its own. BoxRect is left, top, width and height. WorkArea is edges, with right and bottom one past the last pixel. BoxPos is left and top. CenteredBoxPos works out the centre inline and then clamps against those edges. The message box code turns a QRect into WorkArea edges, then rebuilds width and height from them when there is no form. I also want to centre a window in a screen area, and the main window code will probably need it, so the centring step should stand alone.

I'll use Rect and Point from core/rect.h and drop the three local types. I'll pull the centring into CentredIn, which returns a whole Rect, and build CenteredBoxPos on it. That way both keep the same truncation toward zero, and an odd or negative difference rounds the same way: -1/2 is 0, not -1. The clamps use work.Right() and work.Bottom() where they used the right and bottom edges. This assumes those methods give left plus width and top plus height, which would keep "one past the last pixel" as before; I still need to check that in core/rect.h. The message box code gets simpler, because the fallback form rect is just the work area.

The test table moves to Rect and Point. The second-monitor work area changes from edge form to size form, and its expected result must not change. New CentredIn tests should cover odd differences, an offset area, and an area smaller than the rectangle, where the result must come out truncated.